When a user sets an HTTP proxy, every request the client makes uses it. That includes the account requests, such as fetching aliases, which send the user's password in a plain-HTTP query, so the proxy sees and logs it. The proxy is only needed to fetch the configuration while the tunnel is not up yet. The account requests should never pass through the user's proxy: they should keep working even if the proxy refuses the user, and the password must not appear in anything the proxy sees. A proxy's refusal must still never count as a successful configuration fetch.

Today the proxy test sets a proxy on the client and treats it as a proxy for everything. It calls `getAliases` first and expects the plain-HTTP request to be forwarded. It then calls `getConfig` and expects the HTTPS request to be tunnelled with a CONNECT line in the proxy log. The service's record of the first request carries a `tinyproxy` header as proof of forwarding. With wrong proxy credentials the test expects nothing to reach the service, and it uses `ResponseCheck::checkResponse` to confirm that the proxy's answer to the alias request is not read as a success.

That expectation is the problem. An alias request carries the password in its query string over plain HTTP, so forwarding it hands the password to whoever runs the proxy. The proxy is only there because, before the tunnel exists, the configuration has to come from somewhere. Account requests are made only through the tunnel, so they have no reason to go near the user's proxy. The fix in `RequestServer` is probably to apply the proxy only to the configuration request and to send the others directly. I still need to check how `setProxy` is stored and passed to the network access manager. One alternative is to stop offering a proxy once the configuration is fetched, but that depends on call order and would break a later `getConfig`. Scoping the proxy to the request that needs it is clearer.

The test needs a new name and new assertions. Configuration goes first, so the CONNECT to the HTTPS port still shows that the proxy is used and that the pin holds behind it. Its result still has to equal the expected `ok`, so a refusal by the proxy stays a failure. Aliases come second and must succeed in both rows, including the one with wrong proxy credentials. That row is a strong sign the alias request never touched the proxy. The proxy log must not contain `heslo`, which is probably the password the test client sends. The service should see two requests when the proxy accepts the user and only one when it refuses. The last request, the alias one, must not carry the `tinyproxy` header.

Once the alias request no longer depends on the proxy, the check on whatever the proxy answered for it has nothing to test. The early return goes, and so does the include of `net/ResponseCheck.h`. I'll add a comment above the test saying why the configuration uses the proxy and the password never does.

Other callers of account requests, such as password checks or other account queries, probably go through the same path. I need to confirm in `RequestServer` that none of them still picks up the proxy. If they share one request helper, the routing decision belongs there rather than in each call.